The test sources no longer match the project's formatting rules. In several files the support/frame_fixture.h include comes before the platform headers instead of in alphabetical order, some long lines run past the column limit, and one trailing comment is out of alignment. The test code should be brought back in line with the formatter so it passes the format check and edits stay free of unrelated reformatting.

In this showcase test, "support/frame_fixture.h" sits at the head of the project-include block, ahead of "platform/input.h". That is out of order, since "platform" sorts before "support". The loop in EverythingOnOneScreen keeps its draw_line call with kLinePattern on the same line as the for header, which probably runs past the column limit. The Alt-F push_key comment also does not line up with the comment on the EXPECT_EQ line below it. So I will let the formatter's own output decide the result rather than pick a placement myself: the include moves below the platform headers, the loop body goes onto its own line, and the trailing comments are padded into one column.

The same include ordering is wrong in other test files and needs the same fix. One of them also has a second "engine/midiplay.h" include at the bottom, which I drop, and another has a table initializer to reflow. None of this changes behaviour. The check is that the tests build and pass as before and that the format checker reports nothing.